The parameterized pipeline-equivalence tests each repeat the same preparation: a temporary home, the log kind from the parameter, a path for the survey file, a generated 3,000-line log with 5 % faulty lines, and the file's bytes loaded as raw text. This copy-paste makes the tests harder to read and lets their inputs drift apart. The preparation should happen once for every test in the suite, with the same inputs and checks as before.

Right now `MatchesSequentialParseForEveryThreadCountAndBatchSize` and `NumbersAreTheSameWithoutTheGridTexts` both start with the same six lines. They build a `TempHome`, read `GetParam()`, derive `survey.<kind>` through `dir.Path`, assert that `testing::GenerateLog` succeeds with `SurveyOptions(kind, 3000, 0.05, 5)`, and fill a `RawText` from `ReadBytes(path)`. The fixture `PipelineEquivalence` is empty, so nothing can be shared. I'll give it `dir`, `kind`, `path` and `raw` as protected members and move log generation and loading into `SetUp()`. The test bodies then start directly with their own logic. Any further test added to this parameterized suite gets the same input without copying.

Member order matters. `path` is built from `dir` and `kind` in its initializer, so `dir` and `kind` have to be declared before it. Calling `GetParam()` in a member initializer is fine for a `TestWithParam` fixture. The log has to be written in `SetUp()` and not in the constructor, because `ASSERT_TRUE` needs a void function. A fatal failure there stops the test body from running, which matches the old early return. `raw` stays default-constructed until `SetUp` assigns it. No new test is needed. The existing assertions, including `expected.size() > 2000`, should pass unchanged for every kind. That shows each test still sees an equivalent freshly generated log in its own temporary directory.